After a search, the only way to see where the hits fall is to page through the result rows one at a time. Users want a report of how the hits spread over categories, books and volumes, which they can reorder and which links to each volume's results. They also want a quick preview of a row's hits in their surrounding text, without having to open the page.

Today the panel model can run a search, fill the result rows in m_paging.m_results and show one result page through ShowResultPage, which writes the result file and navigates to the first hit anchor. Nothing summarises the rows. The report page carries its own links, and the reading view would try to follow them like ordinary URLs. So the model needs four things. ShowDistribution groups the rows using the contents tree and writes them to the distribution file. FollowResultLink claims any URL with our scheme and acts on it. FirstRowOfVolume maps a contents slot to the first row in that volume. HitsInContext produces snippets for the list's tooltip.

I route clicks through the model, deferred with CallAfter from a navigation filter, rather than letting the view load the link. A malformed link of ours still returns true so that the view never follows it. It just does nothing. Slot 0, out-of-range slots, and slots holding a book rather than a volume yield no row, so nothing is shown. The menu command needs the frame to bind it and to enable it only while there are results. A test should cover the enabled state, the report's contents and link, a volume link opening windows1.html#0000, an order link reshowing the report, bad links being swallowed without navigating, foreign URLs passing through, and the snippets having the expected hit and left context.